When the owner of a step runner joins its worker on the main thread without pumping first, for example from a destructor, the process hangs. This happens whenever the worker is blocked waiting for the main thread to run its log callback. The join should instead serve those pending callbacks and then finish, so that tearing the runner down can never deadlock.

Right now JoinWorker only checks that the thread is joinable and is not the calling thread, then calls rThread.join(). Suppose the body calls DoShowLog, which probably hands work to the main thread and waits for it. If the main thread is the one sitting in join, nothing ever serves that request, and both threads wait forever. Making every caller pump before joining would be fragile, because a destructor calls JoinWorker implicitly. So the fix belongs in JoinWorker itself. When mainThread_ is set and IsMainThread() is true, it should loop on workerRunning_, calling Pump() with a short sleep, and only then join. If the runner has no main thread, or the caller is not the main thread, the join stays plain. I need to confirm that workerRunning_ is cleared after the body returns, including when the body throws, or this loop never exits.

The test should build a runner with a HeadlessMainThread and start a body that calls DoShowLog twice. It then waits until the body has started, so the join really races a waiting worker, and lets the destructor join. It should check that both callbacks ran on the main thread and that the test does not hang.